When the "show next programme" option is switched on, the widget's second rows only appear after the next tick publishes again. The tray tip should not wait either. Both should show what follows each line as soon as the option is chosen, using the last publication's data, so the toggle feels immediate.

Today publish() turns each NextUp into a NextRow at the moment of publishing and stores those rows in m_next. setShowsNext() only calls showTip(), which uses those stored rows. The widget is never touched, so its second rows wait for the next publish. Worse, nothing keeps the raw NextUp values, so there is nothing to rebuild rows from later with the current time. I want to keep the NextUp list itself and a flag saying whether anything has been published yet. A helper, nextRows(now), returns nothing when m_showsNext is off and otherwise builds the rows fresh. showTip takes those rows as an argument instead of reading a member.

setShowsNext then computes the rows once. It hands them to showTip and, if there has been a publication and the mode is Widget, republishes m_lines with them to the widget. Before any publish, the widget must not be fed an empty list. publish() uses the same rows for the tip, the log and the widget. So the separate "widget and shows next" check goes away, because the rows are already empty when next is hidden. Turning the option off clears the second rows at once too.

The test should publish with the option off and check that there is no second row and the tip is unchanged. It should then switch the option on and check that the widget's row reads "następnie 21:00 Sport" without another publish.